Looking up a video compressor by name only works with the exact case stored internally. The compressor listing shows a name like "xvid" next to its handler "XVID", so a user who types the name in another case gets no compressor. Name lookup should ignore case.

FindVideoCompressorNamed walks kCompressors and compares the requested name to e.info.szName with std::string equality, which is case-sensitive. When it finds a match, it returns FindVideoCompressor on that entry's fccHandler. The listing prints a lowercase name such as "xvid" beside the uppercase handler "XVID". A user who copies the handler, or guesses the case, gets nullptr, and the caller probably reports that no such compressor exists.

I'll compare with strcasecmp against szName, which means including <strings.h>, and I'll leave a short comment saying why. That is smaller than lowercasing copies of both strings, and this code already relies on POSIX headers such as unistd.h and sys/wait.h. Lookup by fccHandler does not change. strcasecmp folds only ASCII case, which is enough for these names. A test should check that "xvid", "XVID" and "XviD" all return the same compressor, and that an unknown name still returns nullptr.